Stopping a search is fragile, and its worker threads are hard to change. Crawlers, page extractors and the coordinator each hold the whole search session and reach into its stop flag, wake-up primitives, counters and logging. Every place a worker can sleep has to be woken by hand when the search stops, so a new wait that is missed can stall shutdown. I want stopping to wake every waiting worker promptly, wherever it waits. Each kind of worker should see only the part of the session it needs, so the threading is easier to follow and test.

Today `SearchSession` is the shared state for every worker thread. It owns an atomic `stop_` and a copy of the fetch settings that points at it. It also owns a mutex with two condition variables and a `roundDue_` flag for the coordinator, and a `foundCount_` counter. It carries a set of helpers: `OwnerStep`, `SleepUnlessStopped`, `WaitForQueuedPage`, `WaitForNextRound`, `WakeCoordinator`, `RatePause`, `LogOnOwner`. `ListPageCrawler`, `CompanyPageExtractor` and `SearchCoordinator` each take `SearchSession&` and call whatever they like on it.

Stopping works by setting `stop_` and calling `NotifyAll`. That function pokes the session's condition variables, then `pageQueue_.Wake()`, then every crawler's `Wake()`. So stop only reaches a sleeper if `NotifyAll` knows where it sleeps. `PageQueue::WaitForEntry` and the crawler progress wait each check an atomic flag in a predicate, separate from their own notify. `NotifyAll` also walks `crawlers_` directly from the destructor and from `End`. The comment in `SetCrawlersHeld` says that list belongs to the owner thread, so that walk is probably wrong whenever `End` runs elsewhere.

I'll make stop a `std::stop_source`/`std::stop_token` pair held in one worker context. The session constructs it from the owner, observer, debug mode and settings, and it owns the owner-thread step, logging, debugging flag, found counter and rate pause. The waits in `PageQueue` and `CrawlerProgress` switch to `std::condition_variable_any` and its stop-token `wait_for` overload. A stop request then interrupts them itself, and no central notify has to list them. `PageQueue::Wake` becomes private. The crawler wake comment drops "stop" because `Wake` is now only for a released hold.

Another option is to keep the atomic and make `NotifyAll` more thorough. That still needs it to know every waiting site and to touch `crawlers_` off the owner thread. So I'm not doing that. For narrowing, each worker gets only the interfaces it needs. Crawlers get a links struct with the worker context, a reports interface, the shared visited set, the held flag and the mode. Extractors get the context, the page queue and a record sink. The coordinator gets the context and a coordinator-tasks interface.

The session has to implement the new callbacks: `ListPageCompleted`, `PatternBegun` and `HandOut`. `TakeQueuedPage` goes away, and `SetCrawlersHeld` becomes `HoldCrawlers`. Internal `stop_` checks become `IsStopped()`. `End` must stay idempotent: `RequestStop()` reports whether this call was the first, so `SearchEnding` and the cleanup run once. The destructor's extra request is harmless. `CrawlerFinished` and `AddRecords` call `coordinator_->Wake()` directly, which relies on `Begin` having created the coordinator. That holds because crawlers and records only exist after `Begin`. Releasing a hold still wakes crawlers through the owner step. The old fetch settings carried a stop pointer, and I need to check the fetch layer gets stop from the context instead. The coordinator and extractor sources also need converting.

Tests should pin down several behaviours. A stop requested while an extractor waits on an empty queue ends that wait before its timeout. A crawler waiting on its progress returns on stop. Calling `End` twice emits `SearchEnding` once. Releasing a hold wakes held crawlers. The found count passed to `RecordsAdded` accumulates across records. Auto-save does not fire after stop.